When a fatal report ends the process, the program gets no chance to do last-minute work of its own, such as clearing away a partly written output file, because no destructors run. I want a way to register one function to run just before such an exit.

Today `end_process` flushes every stdio stream and then calls `_Exit`. That is on purpose: worker threads of the failing stage may still be running, and static destructors must not pull objects out from under them. The catch is that nothing else runs either. Probably the slab-wise field map's temporary CSV, which lives on disk while slabs are written, is left behind. `atexit` won't help, because `_Exit` skips those handlers, and going back to `exit` would bring back the destructor problem. So I'm adding a single settable function pointer that `end_process` calls first, before the flush, so that anything the hook prints is flushed as well.

I'm storing the hook in a `std::atomic` rather than in `state()`. A fatal report can come from a worker thread while the main thread sets or clears the hook, and this way `end_process` needs no lock. A null hook means nothing happens. Since `end_process` does not return, the hook runs at most once. Probably the hook must not itself raise a fatal report, because that would call back into `end_process`. The declaration also belongs in the header, with a note that null means no hook.

A test should run a fatal report in a child process and check three things: the hook ran before the exit, its output was flushed, and with the hook reset to null the exit still happens cleanly.